Exporting counts to a tab-separated text file builds the entire file in memory as one string before anything reaches the disk. On large folder runs with many rows that string gets big. The export should write its bytes out row by row as they are produced, with exactly the same encoding, byte order mark and line endings as today, and no change for callers of the tsv option.

Today RenderTextExport takes the row count, column count and a cell callback and returns the complete export as one std::string. SaveResults then hands that string to ReplaceFileContent. Peak memory therefore grows with the whole table, even though the format is strictly line-oriented. I want a writer that takes a sink callback receiving string_view pieces, and a save entry point that opens the target and feeds it directly. SaveResults then calls the save entry point and no longer needs the file_replacement include. I still need to check that the new save path keeps whatever replace-on-success behaviour ReplaceFileContent gave, so a failed export does not leave a truncated file. Errors should keep surfacing as Error, which SaveResults already catches.

The tricky part is the encoding choice. Whether the output gets a UTF-8 byte order mark depends on whether any character does not fit, and that character may sit in a later row. Before the first row goes out, the writer has to know the answer, so it probably needs a scanning pass over all cells first. That means the cell callback may be called more than once per cell, which is fine for the current callers but worth keeping in mind. The existing tests keep working by gathering the pieces into a string. A new test should fix the piece boundaries: the mark is its own first piece, and after it each row comes as a separate piece with its tab separators and CRLF. The row with the wide character should be the second row, not the first.